Tests can only simulate a key by handing it straight to a control, so they never go through the path a real key press takes. On a real system, a key such as Alt+M is first offered to the shortcuts (menu bar mnemonics and menu item shortcut keys) and only reaches the focused control if no shortcut takes it. Because of this, nothing checks how a form that previews keys behaves next to a main menu. We need a way for tests to deliver a key the way the window system does. The test must show that the previewing form sees the key first, sees it only once, and can keep it away from both the menu and the control.

Today `SimulateKey` parses a key name and builds the key code and modifiers inline. The bare modifiers and "+" are special-cased, and everything else goes through `QKeySequence::fromString`, with an `EInvalidOperation` thrown for unknown names. It optionally adds the keypad modifier, redirects a form to its `ActiveControl`, and sends the key events straight to that widget. This never produces the shortcut-override step that Qt's window system integration sends before a key press. Menu bar mnemonics and shortcut keys are resolved in that step, so a test cannot observe whether a key-previewing form gets Alt+M before the menu bar does.

I want a second entry point that mirrors real delivery. It should offer the key to the shortcut machinery first, and then send the press and release only if no shortcut took it. QtGui exports `qt_sendShortcutOverrideEvent` for exactly this, and QtTest declares it the same way. I can declare it myself with `Q_GUI_EXPORT` instead of reaching into QtTest's helpers, and I can keep full control over receiver selection and failure handling. The parsing is shared, so I'll lift it into a small `KeyStroke` struct and a `ParseKey` helper in the anonymous namespace. `SimulateKey` then starts from the parsed stroke and keeps its keypad handling. The new function takes no keypad flag. It uses `TypedText` for the event text, a zero timestamp, no autorepeat and a count of 1.

Handlers can do drastic things: close a form, raise a dialog, destroy the control. After the override and after the press, I call `DialogService::RethrowFailure()` so that errors from inside handlers surface in the test. Then I check `detail::ControlFromWidget(w)` before sending anything more, so a control destroyed mid-delivery is not sent further events. If the override reports that a shortcut handled the key, I stop there, just as the real system does.

Making the preview happen only once is a separate matter. The form's key preview has to work during the override phase as well as the press phase, without firing in both. Probably that lives in the form's event handling rather than here, and it still needs a look. The header also needs a declaration with a comment describing the delivery order.

The test should build a form with a `TMainMenu` whose item has the "&Maps" mnemonic, turn on key preview, and focus an edit. Alt+M sent through the new path must reach the form's `OnKeyDown` exactly once, and when the form zeroes the key, the edit sees nothing. Alt+2 has no mnemonic, so it must go to the form and then to the edit, each once. Finally, `SimulateKey` with Alt+2 must still be seen once by each, so the existing direct path doesn't double-deliver either.